Test support is scattered. The temporary-directory fixture and the exception types sit under fileutil and support, and the YAML tests each build their own temp-directory fixtures. The directory-listing test also calls a POSIX-only root check to skip the unreadable-directory case. I want one shared base layer for these helpers, and permission-dependent checks that skip correctly on any platform.

Today the dir test pulls in unistd.h for one reason: it calls geteuid() and returns early when running as root, because root can read a directory whose permissions are none. That check is POSIX-only. It also catches only one of the cases where revoking permissions has no effect; a filesystem or platform that ignores the mode bits would make the later expectation fail. I would rather ask the question directly: do permissions bind here? A helper next to the temp-directory support can answer that, probably by making a path unreadable and probing it. It must say no for root, so the existing skip still holds. The rest of the test is unchanged: chmod closed to none and expect listing it to raise.

Moving the exception and test-dir headers to base means every test that includes them must switch over, including the YAML load and save tests, which can then drop their hand-rolled fixtures. The contains() test leaves this file along with the fileutil/array.h include. I still need to check that its exact-byte behaviour is pinned down wherever that function now belongs.